DHCP frames that the switch receive path takes in but never hands to the DHCP thread disappear without a trace. A frame from a switch port outside 9–24 is swallowed silently. A frame that arrives while the pending count is at its limit, or that the queue refuses, is also lost silently. Operators debugging lost leases cannot tell whether snooping dropped a request or why. Every DHCP frame that is taken in and not forwarded should be counted by reason and logged at a rate-limited pace, so lost frames can be explained.

In `dhcp_rx`, a frame on a port below 9 or above 24 returns `BCM_RX_HANDLED`, so it is consumed and gone. When `dhcpPktCount` has reached `DHCP_PKT_PENDING_MAX`, the function returns `BCM_RX_NOT_HANDLED`. When `put` onto `qelDhcpRxQueueG` fails, only the pending count is released and the frame is still reported handled. None of these leaves anything an operator can read, apart from the error text `put` is given.

The DHCP header now declares a counted drop facility, `dhcp_drop` with a `DhcpDrop` reason and `dhcpDropCount`. It counts each reason and logs one line a second per reason. A line that is held back is written later, so the last count is still seen. I only need to call it at each exit here. The port check maps to `BadPort`. Both the pending-limit exit and the failed `put` map to `QueueFull`, since the header describes that reason as the pending limit reached or the queue refusing the record. I keep the return values as they are. The full case still returns `BCM_RX_NOT_HANDLED` and the failed put still returns handled. Changing who forwards the frame is a separate question. In the failed-put path, `release(dhcpPktCount)` must still run before the drop is recorded. The other receive handler, `special_packet_rx_handler`, gets its own queue-full accounting in its own file.

Tests should send a frame on port 8 and on port 25 and check that `dhcpDropCount(BadPort)` rises by one each time. They should fill the pending count to the limit and check that the next frame raises `QueueFull` without changing `dhcpPktCount`. They should make the queue put fail and check that `QueueFull` rises and the pending count returns to its earlier value. A frame on an accepted port such as 9 or 24, with room in the queue, should count no drop.